All the sources sit in one flat folder and are included by bare file name, so nothing shows which area a header belongs to. I want the sources grouped by area (app, kernel, common, settings, breeding, shell), with every include naming that folder, so the code is easier to navigate.

The entry point includes AmbientSound.h, BreedingDatabase.h, Clock.h, DisplayCheck.h, ProgramFolder.h, QtPrompter.h, SettingsStore.h, frmMain.h, frmSplash.h and frmZ.h by bare name. That only works while every header sits on one include path. As I move files into area folders, each include has to name the area: kernel for AmbientSound and QtPrompter, breeding for BreedingDatabase, common for Clock and ProgramFolder, app for DisplayCheck, settings for SettingsStore, and shell for the three forms. Writing the folder into each include, instead of adding every new folder to the include path, keeps the ownership visible at the point of use. It also avoids two folders ever shadowing the same name.

Nothing in main's behaviour changes. The same edit has to go through every moved source and the tests, including the support helpers such as TestEnvironment and ModalDriver. The build files probably need a look for the new paths and a single root include directory. A clean build plus the existing test suite pins this down: any header I miss fails to compile.